Several files in the watch and report code no longer match the project's formatting rules. Some lines run past the column limit, and some trailing comments are aligned differently from what the formatter produces, so running the formatter rewrites them. The code should be brought into line with the formatter so that later changes only show real edits and no formatting noise. Nothing about how sites are judged or reported may change.

This is purely a layout problem. In the site-judging code, the call to CloseExcursion in FollowStatus and the loop that adds Within(settings, stretch.From, stretch.To) to site->InsideS are each one long line, and the WatchReplay call in JudgeSite is wrapped over two long lines, all longer than the formatter allows. The WatchReplay call also carries a trailing comment saying that silence up to the period's end counts as the tick's. If I just rewrap that call, the comment stays hanging off the end of an already long line. So I am moving that note into the block comment above the call, which already explains why nameless readings are counted but not judged, and rewording it into a full sentence. That keeps the meaning without an awkward wrap. The loop body goes onto its own line, and the CloseExcursion arguments wrap after step.Since.

The same pass touches the replay code too. It changes the comment alignment in CWatchReplayStep, realigns one trailing comment in WatchReplay, and rewraps the WatchJudgeReading call and the final Inside push_back. Those are the formatter's choices, so I take them as given rather than hand-tuning them. No token changes meaning anywhere: the arguments, including PeriodEnd(settings) and PeriodEnd(settings) - 1, and the REPORT_END_NO_DATA versus REPORT_END_RETURNED choice, all stay as they are. A new test is not needed. The existing tests should pass unchanged, and running the formatter over these files afterwards should leave them untouched.